Some of the C++ sources do not match the project's formatting rules. A few lines in the grid delegate and its event filter run past the column limit. Elsewhere, trailing comments use uneven spacing, and operators and ternaries wrap in inconsistent ways. This code should be brought into line with the configured formatter so that reformatting it adds no noise to future changes. Behaviour must stay exactly the same.

In this file, CurrentCellFrame::paint has its signature on one long line. The QPen construction in setPen wraps awkwardly after the pen width. The SpaceTicksRow constructor keeps its mem-initializer list on the same line as the signature. All three exceed the column limit the formatter enforces. The other sources show the same kind of drift: aligned trailing comments padded with three spaces instead of one, boolean operators leading continuation lines instead of trailing them, empty constructor bodies collapsed to {}, and short case labels on separate lines. The code has not been run through the formatter.

I will run the project's clang-format configuration over the affected files rather than hand-edit individual lines, so the result is reproducible and a later formatter run changes nothing. Every edit is whitespace or line breaking only. The paint logic, the focus and current-index check, the dotted rectangle adjusted by (1, 1, -2, -2), and the event filter installation all stay the same. No behavioural test is needed. The check that matters is that the code builds unchanged and that running the formatter again produces no further edits.